When an Arduino check run fails, the builder reports it badly. Every abnormal end reads "check crashed.", whether the compiler crashed or ran past its time limit. A nonzero exit that prints no file:line diagnostics gives the user nothing at all. The extra tool folders listed in the options are resolved against whatever folder the program was started in, so the same settings point to different places depending on where the program was launched. Failure messages should name the program and say what actually happened, for example a crash, a timeout with its limit, or an exit code. Relative tool folders should always resolve against the program's own folder.

Today `BuilderArduino::options` prefixes each word of `paths` with `QDir::currentPath()`. The result depends on the launch folder, which can be any folder. I'll store `QCoreApplication::applicationDirPath()` in a `programFolder` member at construction and resolve each word with `QDir(programFolder).absoluteFilePath(word)`. That keeps absolute words as they are, and empty words are still skipped. The `searchPathAndFolder` test should then expect the application dir, not the current path. The working-folder log line stays `QDir::currentPath()`. `compilerFolder` and the `arduino-builder` lookup use `QStandardPaths::findExecutable`, which searches the inherited PATH. I'll switch them to `tools.program(...)` so all lookups follow one rule. I still need to check how `tools` is set up.

In `runCheck`, a negative code collapses to "check crashed." unless the not-started message appeared. The runner already emits a red line describing the end, so I'll use the last entry in `failures` and add a period if it has none, unless it is the not-started message. If nothing was emitted, I'll fall back to "<compiler> crashed", where the compiler is the file name of `commandLine[0]`. For a nonzero code with blank diagnostics, the output becomes "<compiler> exited with code N.". The test rows should pin "sh crashed." for a SEGV and "sleep did not finish within 1 s." for the limit case. That wording probably comes from the runner and should be confirmed. A new row should pin "sh exited with code 3." for a script that prints a plain line with no file and line number.